Test helpers that save screenshots and pictures build their output path from a directory baked in at compile time. The tests should find their output directory at run time instead. That way the same test binaries keep working when the build tree is moved, or when they run somewhere other than where they were compiled.

Right now the Screen helper in mgrunit joins the SH_BINARY_DIR macro with the picture name. It then snapshots the framebuffer to that path and reads it back with PNGDUMP_bRead. Many other test files build paths the same way, and some use string-literal concatenation like SH_BINARY_DIR "/name". One test also builds a program path from NVPEEK_PATH. Because the directory is fixed when the code compiles, the output location is tied to the build machine's layout.

I'll replace every use with a runtime query from a shared support header, support/paths.h, through SUPPORT_zBinaryDir(). I'll also use SUPPORT_zProgram for tool paths. Literal concatenation no longer works once the directory is a value, so each of those sites has to become std::string plus the separator. Doing this in one helper keeps the rule in one place. A test should check that the returned directory exists and that a written PNG lands there.